A types table maps provider type names to a variable type and an initial value, and lookup is exact by name only. Any column whose provider type name is not listed, such as "INT", "tinyint", "NVARCHAR", "timestamptz" or a Postgres enum, gets an empty type and empty value. A table therefore has to list every spelling of every backend. I want a table to be able to name a fallback for a whole type family, such as "*integer" or "*string", and a catch-all "*". An exact line must still win. A table without fallback lines must behave exactly as it does now.

Today AchaTipo does a single find on m_tipos by tipo.nome and returns null on a miss, so BuscaTipo yields an empty pair. Every type name has to be spelled out per backend, even though the column already carries its OLE DB code in tipoOLE. That code places a name into a family: DBTYPE_I4 and DBTYPE_UI1 are integers, DBTYPE_WSTR and DBTYPE_STR are strings, and DBTYPE_DBTIMESTAMP is a datetime. An enum read as DBTYPE_STR lands among the strings.

I will keep the exact lookup first and fall back in a fixed order: the exact name, then "*" plus the family name, then "*" alone. I considered keying lines by numeric code. Families read better in a hand-written table, and they cover signed and unsigned widths with one line. The code-to-family mapping belongs beside TipoSQL as a free function that returns an empty view for unknown codes. For an unknown code the lookup goes straight to "*". AdicionaTipos already keeps only the first line for each name through try_emplace. It should also record whether any key starts with '*', so that tables with no fallback lines skip the extra lookups.

The test should pin down several cases. "INTEGER" with code 3 must still give its exact line, "long", not the "*integer" line. "INT" and "tinyint" must reach "*integer", and NVARCHAR, an enum and timestamptz must reach their families. "money" (DBTYPE_CY) has no "*decimal" line, so it must fall to "*", and so must code -1. A second table with only "INTEGER;long;0;" must return an empty pair for "INT".